The resume-data fuzzer is the only fuzzer that pushes input through the torrent wrapper into a live libtorrent session. The torrent-file fuzzer stops once libtorrent's loader and our own path checks accept a torrent. It never checks that the wrapper can add that torrent to a session, list its wanted files, or select a subset of them. We want the torrent-file fuzzer to drive accepted torrents through the same add, inspect and remove cycle. Both fuzzers should use the same quiet, network-free session so their behaviour stays consistent.

The resume fuzzer has two local helpers in its anonymous namespace. QuietSession lazily creates one process-wide lt::session with UPnP, NAT-PMP, LSD and DHT turned off, listening only on 127.0.0.1:0, with the alert mask limited to status alerts. RemoveAndWait calls remove_torrent and then polls wait_for_alert in 100 ms steps until a torrent_removed_alert arrives. It gives up through FuzzSupport::Fail after 20 seconds. The wait is needed because the next input adds the same torrent again, and a session that still holds it refuses the add.

The torrent-file fuzzer now needs exactly this. Each input writes a torrent to disk and checks it. The new step hands accepted torrents to Torrent::Create, reads GetWantedFiles and GetWantedSize, calls SelectFiles on every other listed name, and removes the torrent again. Two inputs in a row can describe the same info-hash, so the removal wait matters here as well. I could copy the two helpers into the second fuzzer, but then the session settings and the removal timeout could drift apart. I'll move them into a shared header that both fuzzers include, in the FuzzSupport namespace next to Fail and ScratchFolder, and call them as FuzzSupport::QuietSession and FuzzSupport::RemoveAndWait.

In the resume fuzzer this only changes where the helpers live. The includes for chrono, alert_types, session and settings_pack leave with them, on the assumption that the new header brings in what the remaining code still uses, since it still names lt::session. The new header needs those includes and a single definition of the static session. If it is header-only, the function must be inline so the static stays one instance per binary. The build probably also has to list the new file for both fuzz targets, which still needs a look.

On the torrent-file side, the wrapper expects a resume file. I'll point it at a path in the scratch folder that should not exist, so the add runs with no resume data, though it still needs a look whether the wrapper tolerates a missing file. Checking that the torrent was added is a Fail if Create returns null. Every name from GetWantedFiles must stay inside kSaveFolder, using the same StaysInside check that already applies to the listed paths. The size that SelectFiles reports as selected must not exceed GetWantedSize, since a subset of files cannot want more than the whole torrent.

The fuzzers act as their own tests. The harness should fail if an accepted torrent is refused, if a wanted path escapes the save folder, if a selection reports more than the full payload, or if removal never completes. The resume fuzzer's behaviour should stay exactly as before apart from the helpers' new home.